Two Win32 test suites each carry their own copy of the same temp-folder setup: build a per-test path under the system temp directory, wipe it before the test, and delete it recursively afterwards. The copies have already drifted in naming, directory creation and read-only handling. The suites should share one consistent temp-folder fixture, so fixes to cleanup apply everywhere and tests don't collide or leave debris behind.

Right now Win32Test builds root_ as the temp path plus "kav-win32-" and the test name. It calls its own static RemoveTree in SetUp and TearDown but never creates root_ itself. The engine suite's fixture does the same walk, but its name also carries the process id. It asserts that CreateDirectoryW succeeds, and before DeleteFileW it resets attributes to FILE_ATTRIBUTE_NORMAL so read-only files still go. Win32Test's copy lacks that reset, so a read-only file left by a test probably survives TearDown, and without a process id two runs at once can share a folder. I'll move one fixture into a shared test header and alias Win32Test to it. The engine fixture will derive from it and keep only its Write helper. A using-alias keeps every TEST_F name unchanged.

Root_ probably ends up existing before each test now. So I need to check that FilesRoundTripAndFoldersAreMadeWithTheirParents still holds, since it builds root_\a\b\c and expects the missing parents to be made. The shared header needs the windows and gtest includes it relies on, and the test build has to pick it up. A test should confirm a read-only file under root_ gets removed in TearDown.